Today, running several deformation steps on the simplex mesh means calling `deformer` repeatedly. The caller gets no report, cannot follow progress or cancel a long run, and does not learn when the mesh diverges into non-finite positions. What is wanted is a multi-step deformation that reports progress, can be stopped, rejects a negative step count, and returns a clear result naming the step and point where divergence first shows.

Right now `Simplex::deformer` runs one pass and returns void. It ends by calling `appliquerSuivants(0)`. A caller who wants n passes writes its own loop and never hears back. If the forces blow up, positions become NaN or infinite and the run keeps going without a sign. Other operations like T22 and T26 are moving to returning a `Resultat` and taking a `Progression`. The deformation should fit the same pattern.

I will add a new method that takes the step count plus the same parameters as `deformer` and leaves `deformer` itself unchanged. That way existing single-step callers keep working. Inside the loop I ask the progression at pas/n before each step and return `Resultat::interrompu` if it declines. After each step I check every point of `ListePointsSimplex` with `std::isfinite` on x, y and z. The first bad one gives a `Statut::Echec` message naming the 1-based step and the point index. A negative n gives `ArgumentsIncorrects`. Zero steps are a plain success, reported at 1.0.

The header needs the declaration, and `Resultat.h` has to be included. Tests should pin down the negative count, n = 0, a cancellation at the first call, and a divergence setup that reports the right step and point.